Evaluating a win is too slow, most of all when the expected ura-dora value is wanted: every reading is scored again for each possible number of ura-dora, and scoring does more work than the typical hand needs. The points, fu and chosen reading must stay exactly as they are now. Only the cost of scoring a reading should drop, because this runs for every evaluated hand.

Today ScoreReading always calls KeepYakumanOnly and then TotalHan, which is two walks over the yaku table for every reading. A yakuman is rare, so the filter almost never drops anything. PointsFor goes through std::ldexp on a double even though han below kManganHan is a small non-negative integer. The ura expectation now scores each reading once and then calls PointsFor with extra han. That makes these two functions the hot path. I will sum the han and the yakuman han in one loop over kYakuCount. I will call KeepYakumanOnly and take the yakuman total only when some yakuman has han above zero. This matches the documented rule that ordinary yaku are dropped only when a yakuman is present. It assumes TotalHan is a plain sum of han[id], which I still need to check. In PointsFor, (8*fu) << han gives the same value as ldexp for han >= 0, and the shift stays small below the mangan cutoff. I keep ldexp for a negative han so that odd input behaves as before.

The ura code also needs to know whether a yakuman is present, so I expose HasYakuman next to ScoreReading. Tests should check that PointsFor gives the old results over the full han and fu range. They should also check that readings with and without yakuman, including mixed ones, get the same han, fu and points as before.